The test helpers for driving the game through a scripted play and for testing single screens each carry their own copy of the same code. Each one writes an isolated settings file (English, no intro film, its own data and save folders), each strips a leading "#" from language keys, and each finds a menu option by key or literal label. These copies can drift apart, and then the two kinds of test would run under different settings or resolve labels differently. The wanted outcome is one shared definition of each behaviour, with the tests behaving exactly as they do now.

The Playthrough constructor points the user configuration folder at its temporary directory and writes corvex.conf. That file holds the data folder, the save folder, play_intro=false, test_data=false, language=4 and time_for_click=80. ScreenHarness writes the same text with its campaign's data set and save folder. Playthrough::text strips a "#" and asks the AppContext singleton for the message. ScreenHarness::text does the same against its own context_. Both findOption methods branch on the "#" prefix before calling findOptionLabelled. The only real differences are which context is used and which folders are passed.

I'll move these into free functions next to findOptionLabelled in the test support code. The settings writer takes the TempDir and the two paths. The text lookup takes an AppContext by const reference, so Playthrough can pass the singleton and the harness can pass its member. A findOptionLabelled overload takes a menu, a context and a key. I'm not making Playthrough reuse a ScreenHarness instance or inherit from it, because the two own their app state differently and only these small pieces are common. The new key stripping can work on the string_view directly with remove_prefix instead of copying first. An empty key and a key without "#" must still pass through unchanged.

Once Playthrough stops using fmt and the character-class header, those includes can go. The header needs declarations for the new functions. The existing screen and playthrough tests should pin this down unchanged. They should still find options by "#KEY" and by literal label, and they should still never touch the real settings file.